When the host moves a participant to the audience and then back to speaker, a third participant (a bystander) does not reliably see the move back. This is worst while the bystander's room socket is not yet listening. In that case only the bystander's media engine reports the return. Two things then go wrong: the engine's report does not make the participant a speaker again straight away, and a room-status reply to a question asked earlier can put her back in the audience.

Wanted: the bystander's list follows each move within a few seconds and keeps it. The moved participant stays listed exactly once and never appears to leave or rejoin. This must hold whether or not her own engine was away during the move back.

Right now, when the engine reports that a remote peer joined the channel and we still hold that user as a non-speaker, the join handler calls `remoteRoleReported(peer, false)` and then `addNewParticipantRtcData(peer)`. That merges the peer with the existing record. The record's `participantType` is still audience, though, so the user does not become a speaker until the service says so. A bystander whose room socket is not listening gets no push, so he keeps seeing the returned speaker as audience until some later status reply comes in. That reply may be stale.

A fresh engine join really does mean the peer is a broadcaster again, because only broadcasters join the channel. So the engine's word should win at once. I'll add `moveParticipantBackFromAudience` to `MeetingParticipantsManager`, next to `moveParticipantToAudience`. It sets every matching record to speaker and then merges the peer the same way `addNewParticipantRtcData` does, so events go out as usual. The join handler calls it only in the branch where the user is known and not a speaker. Any other join still goes through `addNewParticipantRtcData` unchanged.

The second hole is in `RoomSync::applyParticipantRecords`. The engine-role override only kicks in when `question != 0`, meaning a fetch reply, and it compares against `lastQuestionBefore`, which is recorded when the engine reports a role. A room push that comes after the engine's report is newer information, but it leaves `engineRoles_` alone. A reply to a fetch asked before that push but after the engine report can therefore override what the push said. So on a `roomSocketPush`, for each participant that has an engine role, I'll set `lastQuestionBefore` to `roomQuestions_` and `isAudience` to whatever the push says. After that, older replies keep the push's role rather than the engine's. The non-push path keeps the old rule. I'll also update the header comments on `engineReportedRole` and the `EngineRole` struct so they describe this.

I considered simply ignoring fetch replies for that participant after any engine report. I chose not to: a newer reply should still be able to correct things, and the existing question-number mechanism already orders them.

There are edge cases to keep in mind. The moved-back user must not be duplicated in the list, and the bystander must not hear a "left" or a second "joined". The engine's leave with `becomeAudience` already avoids a left event, and the merge path has to keep the record count at one. The case where her own engine is away during the move back also matters. There, her engine rejoins after the network returns, and the bystander's engine report is what carries the move.

For tests, I'll add a unit test on a scripted engine. It asks for a status fetch, then has the engine move Ben to the audience and bring him back, either by an engine join or by a room push naming him a speaker. It asserts that Ben speaks before any reply and still speaks after the older reply. I'll also add an integration helper. It stalls the room socket handshakes from the point Ben joins, moves Ann to the audience and back, with and without her engine dropping in between. It then checks that Ben sees each role within 5s and still sees speaker a second later. It also checks that Ann is listed once, that exactly one "remote joined" and no "remote left" is recorded for her, that Ann hears "moved to participant" once, and that the service record for Ann says speaker.